Closing a drawing window should always turn keyboard cursor mode off. Today that fails when a running command has the keyboard cursor suspended and the mouse in charge: closing the window switches keyboard mode back on instead, with the window already going away. Closing a window should leave keyboard mode in both cases, whether the keyboard cursor is active or suspended. If it was suspended, the mouse pointer should stay where it is. The status bar and main frame should still learn of the change.

Right now `ReleaseDrawingView` calls `ToggleCursorMode` whenever `IsKeyCursorMode()` is set. Toggling branches on `IsKeyCursorActive()`, not on the mode. When a command has suspended the keyboard cursor, the mode is on but the cursor is not active, so the toggle calls `SwitchToKeyCursor` and turns keyboard mode on again. Toggling also gives up early when `GetActiveView()` is null, which can happen while a window is being torn down.

I don't want to change what the toggle means for the user command. So I'll add a separate `LeaveKeyCursorMode`. It returns 0 if the mode is already off; otherwise it always goes to the mouse side. I'll pull the "back to mouse" steps out of `ToggleCursorMode` into a shared helper: erase the marker, clear `keyCursorMode`, set the mouse class cursor, optionally warp the pointer to the key point, then set the cursor. The helper has to accept a null view and skip only the class-cursor step in that case. The pointer should move only when the keyboard cursor was actually active. If it was suspended, the mouse already has the user's position and should stay there. The status-bar and main-frame notifications become a second helper that both entry points call. `ReleaseDrawingView` then simply calls `LeaveKeyCursorMode`, and the header gets a declaration for it.

The test should close a window once with the keyboard cursor active and once with it suspended. Both times, `IsKeyCursorMode()` and `IsKeyCursorActive()` must read 0 afterwards. The test should then reset the suspension flag and the mode so later tests start clean.